The shared-library link test only touches the root-path functions, so a symbol dropped from the export list in any other part of the library (cache and transactions, ignore rules, working-tree scan, staging explorer, hashing and storage helpers, file-storage classes, JSON access) goes unnoticed until some consumer fails to link. The test should exercise every exported family through the public headers alone. Writing the ignore file must also succeed in a fresh repository whose properties folder does not exist yet. At present it fails, which blocks the test from using it.

Today the test links against the shared library and does one thing: it creates a root with `RootPath::get(tmp.od(), true)`, finds it again, checks `path()` and a `pathTo`/`relativePathTo` round trip, and compares `repositoryExt()` with "tf". That proves the RootPath exports and nothing more. The header comment says a missing export fails the link, but only for the one family the program references. Everything else in the export list is unchecked, so the test promises more than it delivers.

I want the program to reference at least one symbol from each exported family, using only the public headers. That means including Cache, ContentHash, FileRecords, FileStorage, JsonAccess, RepoIgnore, StagingExplorer, StoragePaths and WorkingTreeScan alongside RootPath. Each call should also do something small and checkable, so the test is not just a list of addresses. I'd rather rely on the linker than on a script that compares a symbol dump with the export list. A link failure is the exact failure a consumer hits, and the test stays short. For the abstract classes I subclass inside the test. `QuietIo` implements `check` and `report` from `IoInterface` and counts failed outcomes. `NoStorage` implements every pure virtual of `FileStorage` and returns an error from `doMerge`. Deriving forces the link to find the base classes' type information and their non-virtual members. Calling `storage.merge(...)` and checking that the "merged" message comes back through it covers the base-class path into the override.

The sequence builds a small real repository. It writes `a.dwg`, creates the root, writes the ignore file and checks that `a.bak` is rejected. `collectRelPaths` should report two entries: the drawing and the ignore file. It then opens the cache with creation, stages `a.dwg` inside a `Transaction`, commits, and confirms that `io.failures` is zero and that a fresh read sees one staged file. A `RepoFileExplorer` built from the untracked list should resolve "a" to its first alternative, accept a stage and yield staged files. The rest are pure helpers: `toEFileChange`/`toString` round-trip "removed", `generateSha` of "abc" gives the known SHA-256, `getRevision` of "tf:a#7" is "7", `urlToType` is Drawing, `fileToType` for a .txt is Generic, and the JSON accessors read an int, throw `JsonParseError` for a missing key and print null as "null".

The ignore-file step exposes a real gap. The existing ignore-rule test states outright that nothing creates the properties folder, and that `RepoIgnore::write` fails when it is missing. A freshly created root probably lacks that folder, so the new test could not write its ignore file. I fix this at the lowest level. `TextFile::create` will make each parent folder on the path, walking the slashes after the first character and calling `mkdir` while ignoring any failure. It still returns true only when nothing exists at the path. The header comment for `create` needs updating to say so.

Edge cases follow from that. A plain file sitting where the properties folder should be must still make the write fail with "Failed to write Ignore file." and code 0, and the file must be left untouched. The ignore-rule test changes accordingly: a missing folder now yields the built-in content, and the plain-file case replaces the old assertion that the folder stays absent. A new TextFile test should show that `create` on "a/b/x" makes the folders, that the line round-trips, and that a second `create` returns false once the file exists.

Separately, `ut::File` is going to open with `O_NONBLOCK`, so a FIFO in a file's place reads as empty instead of hanging. Regular files ignore the flag, so existing reads should be unaffected, though the callers still deserve a look.